The source does not match the project's formatting style. Several test and source files hold lines longer than the formatter allows, and brace-initialized tables are hand-aligned in a way the formatter would redo. For example, the expected dialog texts in the entrant dialog test are packed several to a line. Reformat these files so a formatter check passes cleanly, with no change in behaviour. Otherwise every later edit drags unrelated whitespace churn into review.

The entrant dialog test builds its expected `shown` map of control IDs to texts as a hand-packed grid, two or three pairs per line with manual spacing. The formatter does not produce that layout. The same hand layout, or overlong lines, shows up in the entrant-info preparation test, the score command parser, the exports test and the Cabrillo QSO line test. The fix is to apply the formatter's output and not keep hand alignment. For this map, that means one pair per line, aligned under the opening brace after `shown = {`. I could protect the grids with formatter-off markers, but that leaves exceptions scattered through the code. Accepting the tool's layout keeps future checks trivial.

The main risk is an accidental content change while reflowing. The keys and values must stay exactly as they are: IDC_CALLSIGN "SV1ABC", IDC_CLAIMED "154", IDC_SOAPBOX "Fun\r\nThanks", IDC_ADDRESS "Odos 1\r\nAthens", and the rest. Because `shown` is a std::map, entry order does not affect the comparison anyway. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.